When a song from the system music library plays and its own audio file carries no embedded picture, the now-playing display shows no cover at all. This happens even though the library knows the song's album and another track of that album has artwork that the library views already show. Such songs should fall back to their album's artwork, so that the system media controls show the same cover the user sees in the app. Songs whose file and album both lack a picture should still show no cover.

Today `loadFromLibrary` computes a cache path from a hash of the song. On a pool thread it uses that file if it already exists. If not, it calls `m_libraryLookup(song)`. If that yields a non-null image, it scales the image down to `kLibraryCoverSide` when either side is larger, saves it as PNG through a `QSaveFile`, and reports the file back through `onLibraryCoverStored`. When the lookup returns nothing or a null image, the loader stores nothing. So a library song without its own embedded cover never gets one, even when its album has artwork.

The album's picture already exists as a `MediaItemArtwork`, which albums expose. Rendering an image from it can be costly, so it belongs on the pool thread. Finding the album, though, means reading the media library's album list, and that is main-thread state. So I split the work. A new `AlbumArtworkLookup` callback runs on the main thread before the task is queued and returns a `shared_ptr<const MediaItemArtwork>`. That pointer is captured into the pool lambda, and `image(QSizeF())` is called there only when the file's own lookup gave nothing or a null image. Everything after that stays as it is: scaling, saving, and the cache key. I could have done the album search inside the pool lambda, but that would touch the library from a worker thread. Resolving it up front also means the artwork object outlives the call because the lambda holds the shared pointer. The album lookup runs on every `loadFromLibrary` call, even when the cached file exists. That costs little, since the cost is only finding the album.

The constructor gains an `albumLookup` parameter before `parent`, defaulted to empty, and the loader tests `m_albumLookup` before calling it. The header needs a forward declaration of `MediaItemArtwork` and `<memory>`. `AudioPlayerService` passes `m_dependencies.albumArtwork` through. Its shared instance supplies a lookup that searches `MediaLibraryService::shared().albums()` for the song's `albumId` and returns that album's `artwork()`. The header switches from a forward declaration to including the loader header, probably so the dependency type can be named.

A test should give a library lookup that always returns nothing, plus an album lookup that records the calling thread and which song ids it was asked about. It returns a 40×40 red artwork only for "lib". It should check three things: the stored cover is 40×40 and red, the album lookup ran on the main thread, and a second song with no album artwork is asked about but ends up with no artwork file.